In the think-bubble editor, the small trailing circles draw an outline whose outer half shows where each circle overlaps the main body. With a thick contour, that outer half is cut off at the circle widget's edge. The full outline should show at every contour width the text editor offers, and the circles should stay exactly where they are now.

Right now each circle in `kCircles` gets a `KelvoBubble` whose body runs from (0,0) to size minus one, and the widget is moved to `start.position`. The body starts at the widget's own origin, so nothing lies to its top or left. Anything the pen draws outward from the body falls outside the widget and is clipped, and the widget mask probably has the same limit. That is why a wide contour loses its outer half. I will reserve a fixed margin, `kPenRoom`, on every side of the body. The body starts at (room, room), its far corner is offset by the same amount, and the widget moves to `start.position - room`. The body then sits in the parent exactly where it did before. Tying the margin to the widest contour the text editor offers is simpler than resizing each circle whenever the contour width changes. It costs a few transparent pixels per circle, and the mask should keep those out of hit testing.

The risk is any code that treats a circle's `pos()` as its body position. That includes `normalize()` (it runs on release), saving and loading circle positions, and drag handling. Each of these now has to add the margin, and I need to check them. A test should check that each circle's body, in the parent's coordinates, is still at `start.position` with the same size. It should also check that after a drag and `normalize()` the stored position has not shifted by the margin. Finally, it should check that the widest outline is drawn without being clipped on every side.